The carried items live inside the inventory screen object, so the inventory screen is both a drawing widget and the owner of the game's progress. Gold and the save slot sit in a separate world-state global, and the item pouch sits elsewhere again. Resetting the screen also throws away what the player carries. Everything that belongs to one play-through should live together in the session, next to gold and the save slot. The inventory screen should only hold its own pictures and text. Then a new game, a load or a reset treats progress as one unit, and the screen can be rebuilt without losing items.

Today `Inventory` holds `items` (up to INVENTORY_PLACES) alongside the background, grid and gold text. `PickUpItem`, `RemoveInventoryItem`, `InventoryHolds` and `DrawInventory` all reach into `gInventory.items`. Gold comes from `gWorld.gold`. `ResetInventory` wipes the whole struct, so "drop the screen parts" and "drop the carried items" are one act. The header comment says the inventory outlives map changes and goes into the save. That is session state, yet it is stored on a UI object, while gold and the save slot sit in `gWorld`. The save code builds its inventory lines from `gInventory.items` as well.

I want the carried items on the session object, as `gSession.inventory`, beside `gSession.gold`, `gSession.saveSlot` and `gSession.pouch`. The screen type becomes `InventoryScreen`, holding only textures, sprites and the gold text. I could keep a pointer or reference from the screen to the items, but that leaves two owners to keep in sync. Having the screen read the session directly when it draws is simpler. `MapItem` and INVENTORY_PLACES move out of the items header into their own world header, so the session can hold items without depending on the screen. The reset becomes `ResetInventoryScreen` and touches only the screen parts. Whoever ran the old reset for a new game or "the night that takes everything" now has to clear the session inventory separately, and I need to check each of those callers. The pick-up limit check and the cell placement still count the session inventory, so the limit and the cell layout stay the same.

Elsewhere, the save header text and the map content-list reader leave the file-path module; they need a new home that reads the session. The shop moves to `gSession`, and the tests switch to `gSession.inventory` and `gMapContent`. Tests should pin down three things. Picking up fills the session inventory, in order. It refuses once the inventory reaches INVENTORY_PLACES. Resetting the screen leaves the carried items untouched.